The mail-template selection dialog refers to its grid columns and its two add buttons only by bare numbers, so code like Text(1, row) or col == 4 says nothing about which column is meant. The category grid and the template grid also number their columns differently: column 4 is 삭제 in one and 수정 in the other. That makes click handling and cell reads easy to get wrong when either grid is touched. The dialog should name every column and button it uses, in a way the compiler can check, with no change to what the user sees or how the dialog behaves.

The dialog has two SpreadGrid tables. fpSpreadMst lists categories in four columns: 번호, 양식분류, 수정, 삭제. fpSpread lists templates in five: 번호, 분류, 제목, 수정, 삭제. Column 1 holds the hidden code in both. fpSpreadMst_Click loads templates when column 2 is clicked, edits on 3 and deletes on 4. fpSpread_Click edits on 4 and deletes on 5. editCategory, deleteCategory, editTemplate and deleteTemplate read column 1 for the code; editCategory and deleteCategory also read column 2 for the category name, and deleteTemplate reads column 3 for the title shown in the confirm text. BtnAdd_Click chooses between the category editor and the template editor by checking whether the index is 0.

Every one of these places uses raw integers. The same number means different things in the two grids, so a slip such as deleting on column 4 of the template grid would compile without complaint. The header comments repeat the numbers ("2 shows its templates, 3 edits, 4 deletes", "0 a category, 1 a template"), which is a sign the numbers already need explaining. The job is to give each position a name and use that name everywhere.

I'll declare three small scoped constant groups in the class header: MstCol (Code, Name, Edit, Delete), Col (Code, Category, Title, Edit, Delete) and Add (Category, Template). Each is an unscoped `enum : int` inside a struct. A bare enum at class scope would clash, because Code, Edit and Delete appear in both grids. A scoped `enum class` would need a cast at every SetColHidden, Text and `BtnAdd[...]` call. The struct wrapper gives qualified names that still convert to int. It also matches the pattern the sibling send dialog and the basic-code lookup are moving to (Col::, FileCol::, Use::, Func::), so the mail screens read alike. Loose constexpr ints in an anonymous namespace would also work, but they can't be reached from the header comments and don't group by grid.

The values must match today's positions exactly: category 1–4, template 1–5, add buttons 0 and 1. That way SetColHidden, SetColBackColor, the click tests and every Text read hit the same cells as before. The header loops that set titles and widths still use 1-based counting through the mst and sub arrays. I'll leave those numeric on purpose, since they iterate positions rather than name one. SetMaxCols(4) and SetMaxCols(5) also stay. It's worth confirming they equal MstCol::Delete and Col::Delete, but I won't tie them together now. The deleteCategory and deleteTemplate refresh paths also read the category code from the active row of fpSpreadMst, so those reads need MstCol::Code too, not Col::Code. Mixing up the two groups there is exactly the mistake that naming makes visible.

The BtnAdd array is indexed with Add::Category and Add::Template at construction. BtnAdd_Click compares against Add::Category, so index 1 still maps to the template editor. I'll update the header comments to describe the columns by meaning (the name shows templates, 수정 edits, 삭제 deletes) rather than by number.

This should be a pure refactor with no change in behaviour. Any test should check behaviour, not names. It should confirm that clicking the category name loads that category's templates, 수정 or 삭제 in each grid opens the right editor or confirm prompt, and the confirm text shows the category name or template title. It should check that the 기타 category still refuses edit and delete, and that the hidden code column stays hidden in both grids. A compile-time check that MstCol::Delete and Col::Delete equal the SetMaxCols values would help catch future drift.